Selection in the main window's tables is fragile. A click on empty space below the rows, a drag from one row to another, or a Control-click on the selected row can move or clear it. Reloading the rows, for example after saving a project, always drops it. A double-click that opens the edit dialog can leave a different row selected once the edited row has moved. Then "Archive / activate" acts on the wrong project. Only a plain click on a row or the keyboard should change the selection. A reload should keep the same row selected by key. A left double-click anywhere should edit the current selection and change nothing.

Right now the table widget uses a plain QTableView. It installs an event filter on the viewport and reports a left double-click only when the pointer is over a row, passing that row's key. Qt's default selection handling does the rest. A press on empty space clears the selection, a drag extends or moves it, and a Control-click on the selected row toggles it off. The reload path calls set_rows, which resets the model, and the view clears its selection on reset. The projects tab test even asserts that "the reload cleared the selection" after an edit. Together these let a double-click edit a project whose row then moves, and leave whatever row is under the pointer selected.

I plan to narrow what can change the selection through the view's selectionCommand hook, in a small QTableView subclass. I won't try to catch each case in the event filter. The hook sees the index and the triggering event, so the rules are direct. An invalid index means no update. A mouse move means no update, which covers drags. If the default flags would deselect or toggle, I return no update, so a Control-click can't leave nothing selected. Keyboard navigation still goes through the default flags, so Down still moves the selection one row.

To keep the selection across a reload, I will remember the selected key on modelAboutToBeReset and reselect it on modelReset. This works if the connections come after the view's own handlers, which clear the selection on reset. For that, selected_key should read the key from the index through a key role on the model, rather than from the model's row vector, which has already changed by then. If the key is gone after the reload, nothing is selected. The remembered key is then cleared, so a row that comes back later isn't selected on its own. A reload with nothing selected must also select nothing.

For double-clicks, the signal should carry no key and fire for any left double-click, including below the rows. The caller then edits the current selection, or says "Select a project first." when there is none. The subtle case is the second press of a real double-click. The window system sends a click, then a MouseButtonDblClick event. If the first click opened a dialog and the save reloaded and reordered the rows, another row may lie under the pointer at that second press. The filter probably needs to consume that event entirely so Qt's handling never selects by it. Right double-clicks still go unreported.

The callers of the old row_double_clicked signal need to switch over. That certainly includes the projects tab and probably the entries tab too. I still need to check each one. They should use selected_key instead of the emitted key. The projects tab expectation also flips, so the edited project stays selected after the reload.

In the table tests, I'll cover the full selection sequence. A click below the rows with nothing selected selects nothing. A row click selects it. Left and right clicks below the rows keep it, and so does a Control-click on it. A press on row five or three with release on row seven keeps the pressed row. Only one row is ever selected, and Down moves the selection. The reload test should reverse the rows and check that both the selection and the current index follow the key to its new position. For double-clicks, I'll count emissions at row two and below the rows. I'll also send a raw MouseButtonDblClick at row four and check that the selection stays on row two.